The video sources compute picture width and height from the output format separately, once for AVI and once for VFAPI. The copies have drifted, and the VFAPI one takes the absolute height in its own way. I want one shared way to read the output picture size, so every source reports it consistently.

Today TAviVideoSource::Width/Height and TVfapVideoSource::Width/Height each read the output format buffer FOutput.Output. When it holds at least 40 bytes, each takes the little-endian signed width at offset 4 and the height at offset 8. A negative height means a top-down bitmap, so the magnitude is what gets reported. The AVI copy negates explicitly. The VFAPI copy calls std::abs. Both return 0 for a short buffer. FOutput already lives in the base TVideoSource, so the natural home is two helpers there, OutputWidth and OutputHeight. Each subclass's Width/Height override can then become a one-line forward. I keep the virtual Width/Height so the interface stays unchanged.

I negate explicitly instead of using std::abs, and that lets the VFAPI file drop its <cstdlib> include. INT_MIN is the edge. Negating it overflows, and std::abs shares that problem, so neither form is better there. A test should check that a positive height and a negative height give the same value, that a buffer shorter than 40 bytes gives 0, and that the width is read as-is.